The firmware update sequences for the handheld and the radio module each repeat the same groundwork. Each one parses the version from the panel, opens the firmware and language images, and reports a failure before anything is sent. Each one also writes its own small wrappers around the device calls for entering update mode, reading and writing the control block, and erasing, writing and verifying flash, and shows the three resource fields of the control block itself. These shared pieces should live in the sequence support code, written once, so that the sequences cannot drift apart in their error text or their erase bounds.

The support header offers only a few helpers today: AlreadyInstalled, AskVersionQuestion, ShowAllControlBlockFields, SetResourceGroup and EndOf. Everything else each firmware sequence probably does inline. That includes the lambdas binding TKavelo calls such as HMUpdateInit, ReadControlBlock/WriteControlBlock at ControlBlockAddress, and EraseFlash/WriteFlash/VerifyFlash with kTransferSize. It also includes the version parse and image opening. Duplicated start-up code is where a log message or the button re-enable can quietly differ.

I will add a TStepOperation alias (std::function<bool(QString&)>) and factory functions that return bound operations. These suit the step runner better than making each sequence call the device directly. The lambdas capture the device, block and stream by reference, so callers must keep those alive until the step runs. TFirmwareStart owns the opened firmware and the languages device for that reason. EraseStagingArea erases from 0 to EndOf(2 * FirmwareOffset, firmware), which covers the 2048 bytes beyond the image, per the comment. EndOf also seeks the stream to 0, which the write and verify steps rely on. ShowResourceFields shows fields 4 to 6: NewHMResources, OldHMResources and ResourceAddress.

StartFirmwareSequence returns nullopt in two cases. On a parse failure it logs the ComboBoxHMVersion/RMVersion text and calls ContinueWith("TryStrToInt", false). When an image is missing, it reports the firmware error or the missing Kavelo_Languages and enables the buttons. Tests should pin down both failure paths for each row, the erase end address, and that the sequences themselves still need to be switched over to these helpers.